The emulated VX2 always answers the calibration request (0x06) with its own well-formed 64-byte block. Tests therefore cannot check how the host copes with a short or arbitrary calibration reply. The emulated recorder needs the same for its 0x12 reply.

Right now `EmulatedVX2::CalibrationBlock()` always builds a 64-byte vector. It sets 'T' in byte 0 when `m_calibrationValid` holds and then fills in the seven pairs from `m_pairs`. `SetCalibrationPair` and `SetCalibrationValid` can only change values inside that fixed layout, so no test can make the unit send a truncated or malformed reply. I'm adding an optional override, `m_calibrationReply`. When it is set, `CalibrationBlock()` returns those bytes verbatim, and nullopt restores the built block. I chose this over adding more per-field knobs, because the failure cases I need to cover are about length and raw content, not values. The setter takes the mutex like its neighbours. On the recorder side, the stored block becomes a vector so 0x12 can reply with fewer than 64 bytes. The old array setter forwards to the new vector setter.

Tests should pin down a few things. An override shorter than 64 bytes comes back exactly as given. Setting nullopt brings the default block back. The existing recorder setter still produces the unchanged default reply.